The GL recorder stub and the viewer tests do not follow one consistent formatting style. Switch cases sit at the switch's indentation with their returns on the same line, and long argument and initializer lists wrap in different ways from file to file. The code should match the project's formatter output, so that running the formatter leaves these files unchanged and later diffs show only real changes.

In this file, `enumName` writes every case label at the same indentation as its `switch`, with the return on the same line. The label set is `GL_LINE_STRIP`, `GL_PROJECTION`, `GL_MODELVIEW`, `GL_COLOR_BUFFER_BIT` and a `GLenum(n)` fallback. The `gluLookAt` call to `record` wraps its nine numbers after `centerY`, with a continuation indent that does not line up with the opening brace. A formatter would rewrite both. It indents the case labels one level, moves each return onto its own line, and packs the argument list up to the column limit, so the break falls after `centerZ` and the next line aligns under the brace. The tests show the same formatter style: includes sorted so `stream_capture.h` follows `shape.h`, brace lists broken one element per line, lambdas kept on one line. That suggests a formatter config is being applied across the tree, and I should probably check its settings rather than hand-pick a style.

Nothing about behaviour may change. The strings that `enumName` returns and the argument order passed to `record` must stay exactly the same, because the viewer tests compare the recorded call text, such as "glMatrixMode(GL_PROJECTION)" and "gluPerspective(90, 1, 1, 1000)". The existing recorded-call tests passing without any edits to their expected strings is the real check. A second check is that running the formatter again produces no further changes.